Several sections build their SQL from a row's source text written one item to a line. Each splits that text into lines by its own hand. Others, such as the host CPU and instance efficiency sections, still hard-code per-row inputs in C++ instead of reading them from the source. A shared, declared way to walk a source's lines is wanted, so every section reads its row's source the same way.

The shared SqlText header already declares namesOf, which splits a blank-separated list into names. Nothing like it exists for lines. One section's inputsOf walks its source with its own find('\n') loop. The host CPU code picks its inputs by comparing m.source against "NUM_CPUS", "LOAD" and "IDLE_TIME", which only works while the source is a single word. To let each row spell out its inputs over several lines, those callers need one line splitter. I will declare linesOf right after namesOf, returning string_views into the text in order and skipping empty lines, so a trailing newline or blank separator line costs callers nothing. inputsOf can then loop over it directly.

While I am in the header, the selectList comment has drifted above namesOf. I will move it back onto selectList. The implementation belongs in the matching source file, which I still need to look at.

A test should pin down four things: the lines come back in order, empty lines between lines and at either end are dropped, text with no newline gives one line, and empty text gives none. Whether a '\r' before the newline needs handling is still open.